The code that handles touch, clicks and the overscan limit hard-codes the image slot count (100) in its bounds check. It also uses a file-local name for the overscan settings slot. Other files use their own private copies of these numbers. The project should have one shared set of names, so that image, control and settings slots cannot drift apart between files.

Today TouchedImage refuses any image index below 0 or at 100 and above. It then reads m_ImgSize at 3 * image. The 100 is a bare literal that has to match the size of the image tables. LimitOverscan picks the overscan setting through kOverscanSlot, a name that is probably defined locally. Meanwhile the options code has its own kSoundSlot, the save code has kSettings and kSoundSlot, and the iCade release codes appear as plain 16 and 17. Each file keeps its own copy of the same facts.

I am moving these names into one shared ids header that also covers the actions, settings slots and control slots. These functions now use kImageSlots and kSetOverscan. The check has to stay an exclusive upper bound, so kImageSlots must equal 100 for the behaviour to stay the same. Every other user of kOverscanSlot, such as both OverscanAdjuster variants, has to switch over too. Tests should confirm that index 99 is still accepted, that 100 and -1 are still rejected, and that overscan still clamps at its low end.